When a folder listing carries no exact modification times, as with FTP LIST, each of the job's files in that folder costs its own MDTM round trip before the copy can compare times. On folders with many files this is slow. The times should be fetched for all of a folder's files at once, and the other protocols must keep working.

Today the connection interface offers `RemoteModified(const std::string&)`, which returns one optional UTC time per call. FTP sends a single MDTM and waits for its reply. SFTP runs a Stat. The copy logic that fills in missing listing times therefore pays one round trip per file, and that is where the slowness comes from. I am changing the interface to take a vector of remote paths and return a vector of optional times of the same length. Each protocol can then batch where it is able to. FTP pipelines the MDTM commands through its own batched `TIdFTP::RemoteModified`. SFTP keeps looping over Stat for now. When the server lacks MDTM, the FTP connection returns a vector of the right size filled with empty values.

A per-connection batching hook or a cache would be the other options, but passing the list through the interface keeps each caller down to one call per folder. The override declarations in both connections and their implementations have to follow the new signature. A test should check that results line up with the input order, that an empty input gives an empty result, and that a server without MDTM returns all-empty values of matching length.